Connecting to a VNC server can hang for about two minutes when the server's SYNs are being dropped, for example because its accept queue is full or a firewall filters it silently. Today the connect waits out the operating system's whole retry schedule. The caller should be able to set one overall limit for the connect attempt across every resolved address, and it should get a clean "no address connected" failure when that limit runs out. Separately, a cancellable write currently needs a cancel flag to be bounded. It should also be possible to give up when the peer stops taking bytes for a set time, whether or not a cancel flag is supplied.

Right now vnc_sock_connect_tcp resolves the host and walks the addrinfo list. For each entry it creates a socket, sets TCP_NODELAY, and calls a blocking ::connect, retrying on EINTR. When the peer never answers the SYN, that call returns only after the kernel gives up, which is roughly two minutes. Nothing the caller passes can shorten it. vnc_sock_write_exact_cancel has a matching gap. It polls in kCancelSliceMs slices only while a cancel pointer exists, and with a null pointer it falls straight through to vnc_sock_write_exact, which has no bound at all.

For the connect I want a helper in the anonymous namespace that performs one attempt within a given number of milliseconds. A negative value keeps today's blocking behaviour, including the EINTR loop on POSIX, so callers that pass nothing see no change. Otherwise the helper puts the socket into non-blocking mode, starts the connect and waits for writability. On POSIX it waits with poll_once and then reads SO_ERROR, because writability alone does not mean the connect succeeded. An EINTR from a non-blocking connect is treated like EINPROGRESS, since the attempt continues in the background. On Windows I use select with both a write set and an except set, because older WSAPoll never reports a failed connect. Afterwards the original flags or FIONBIO state is restored in every case, and a failure to restore counts as a failed connect, because the rest of the code assumes blocking sockets.

The limit covers the whole attempt, not each address. I compute one steady_clock deadline before the loop. For each address I give the helper only the time that is left, and I stop trying once that reaches zero. A per-address timeout would multiply with the number of addresses, and callers want a single bound. When the loop runs out of addresses or time, the function returns the existing -2. The header comment needs to say the limit is shared, that a negative value means no limit, and that -2 now also means "not in time". The new parameter defaults to -1 so existing call sites still compile.

For writes I add a stall_timeout_ms parameter, also defaulting to -1. The fast path to vnc_sock_write_exact is taken only when there is neither a cancel flag nor a stall limit. Inside the wait loop the slice is kCancelSliceMs when cancelling and otherwise the stall limit, clipped to whatever remains since the last progress. Once that remainder reaches zero the function returns -1. Measuring from the last progress, not from the start, matters: a slow peer that keeps draining should not be cut off. That only works if progress is measured honestly, so on POSIX I switch to a send with MSG_DONTWAIT and MSG_NOSIGNAL and advance by the bytes actually sent. EAGAIN and EINTR go back to polling. On Windows I keep the piece-sized write_exact, on the reasoning that a socket reported writable takes a piece of kWritePiece without blocking.

Elsewhere the client's connect path probably needs to pass a default timeout, with a testing hook to override it. That needs a check in the connect code.

The test should set up a loopback listener with backlog 0 that never accepts. It then connects repeatedly with a short limit until one attempt returns -2, and each failing attempt must finish well under the kernel's retry time. The same should hold through vnc_connect once the testing timeout is shortened: it should fail with "Could not connect to VNC server" and the client should be left in VNC_STATUS_ERROR.